Render PCs run for months without a restart, and the default log folder grows without bound. Each day gets a new dated log file and nothing ever deletes the old ones, so the disk slowly fills. Log files in the default folder that have not been touched for more than 30 days should be removed automatically, both when the default log path is set up and when logging rolls over to a new day. Files that are not logs, and recent logs, must stay.

Today `EnsureOpenLocked` moves a default (non-explicit) log file to `DefaultPath(day)` when the day changes, and `Setpath` with no path resets to today's default file. Neither one looks at the folder, so every old dated file stays there. The natural hooks are these two places. I prune when `Setpath` falls back to the default folder, and in `EnsureOpenLocked` only on a real day change, meaning `f.day` was already nonzero and differs from the new day. That way the first open does not prune a second time, and a normal write never scans the directory. Explicit paths never trigger pruning, because someone else owns that location.

The pruning itself is a plain `opendir`/`readdir` walk over `WritableFolder("log")`. I make it a standalone function that takes the folder and `now`, with a default age in days, declared in its own header so a test can call it with a fixed clock. I judge age by `st_mtime` rather than the date in the file name. Files from other programs (another prefix) or with odd names still age out correctly that way, and a file that is still being appended to never looks old. Only names of at least 5 characters that end in ".log" qualify, so ".dmp" or "notes.log.txt" stay. I use `lstat` plus `S_ISREG` so symlinks and directories are skipped. If the folder is missing, the function returns 0. It returns the count of files actually unlinked.

The test should create files with mtimes set by `utimensat` relative to a fixed `now`. It should check that 29.9 days is kept and 30.1 days is removed, that very old logs of another prefix go, that non-log names stay, that the returned count is exact, and that a missing folder yields 0.